Building with unused-parameter warnings enabled produces noise from default virtual implementations that ignore their arguments, such as GetStreamInfo and GetStreamValue. This noise hides real warnings and blocks a warnings-as-errors build. The interface's behaviour and signatures must stay as they are.

The base class has two default virtual hooks. GetStreamInfo(kind, data, size) returns false and leaves *data and *size alone. GetStreamValue(kind, value) returns false. Neither reads its parameters, so every translation unit that includes the header warns about them. Deleting the names is not an option, because the header comment refers to *data and *size, and a reader of a virtual signature wants to see what each argument means. So I keep each name inside a comment. That silences the warning and changes neither the signature nor any overrides. It is also lighter than adding casts to void in the bodies or using an attribute, and it fits a one-line default.

The same warning shows up in other empty defaults, like the StreamInfoMonitor callbacks, and in unused arguments such as transportParameter in the curl client factory. Those probably get the same treatment, and I should sweep the build output for any that remain. No test should change behaviour here. What I want to lock in is a clean compile with the warning turned on, and that existing overrides still match the signatures.